The archive identity used to recognise an unchanged archive file is built from host path, size and modification time. A file rewritten in place with the same size inside the timestamp's granularity, or replaced by another file at the same path, can look unchanged, so stale cached state gets reused. Identity should reflect the actual file, and a file whose timestamps are too fresh to prove anything should not be trusted.

Today SlotArchiveFiles::identity resolves the DOS path, then asks std::filesystem for file_size and last_write_time and joins the host path string, byte count and time count. That key has two weaknesses. The path says nothing about which file sits there, so a replaced file with the same size and time matches. And last_write_time alone misses a write that lands in the same timestamp tick as the stamp was taken. Adding more std::filesystem calls doesn't help, since it exposes neither device/inode nor ctime. So I switch to px::hostStamp from platform/kernel/hoststamp.h, which gives device, inode, size, mtime_ns and ctime_ns, and build the key from those. The key no longer includes the host path, and the <filesystem> include goes away.

For the granularity problem I use px::isRacy: if the stamp is too close to now to reveal a later change, I return an empty string, the same "no identity" answer already given for missing files, directories and errors. Callers probably treat empty as "don't cache", which needs a check. The header comment must say this too. Tests should pin down that a same-size rewrite changes the identity, that a fresh file yields empty, and that directories still yield empty.